Each embedding call to the Tollvex service parses its whole JSON answer into a generic document before pulling out the vector. An embedding answer is mostly one long array of floats, so this full parse is a noticeable cost on a path that runs for every text we index or query. Embedding should get cheaper per call. Nothing else should change: the same vectors, the same dimension check, the same errors for failed requests and malformed answers, and the same retry when the service has moved.

Today `embed` calls `post`, which sends the body, retries once on 401/403 if the endpoint moved, and parses the reply into a `json` object. It throws on an error status or a non-object body. `first_vector` then walks that object for the first embedding. Building a full DOM just to copy a few floats into a `std::vector<float>` is the waste. The retry and the error handling in `post` are worth keeping as they are.

I'll split `post` into two pieces. `exchange` does the request and the retry loop and returns the raw `HttpResponse`. `read_answer` is a static function that turns a response into the JSON object or throws the same `TollvexClientError` messages as before. `post` becomes `exchange` followed by `read_answer`, so its other callers keep their behavior. `embed` calls `exchange` directly. When the status is below 400 it first tries `quick_first_embedding` from the embedding_text header on the raw body. If that yields nothing, it falls back to `first_vector(read_answer(...))`. Error statuses skip the fast reader, so the service's error message still reaches the user. An answer the fast reader can't handle goes through the old full parse, so odd shapes are still accepted or rejected as before. I still need to check exactly what the fast reader accepts and whether it gives up cleanly. The size check against `EMBED_DIMS` stays after either path. The header needs declarations for `exchange` and `read_answer`.

Tests should pin down several things. A normal answer gives the same vector through the fast path as through the full parse. A 4xx/5xx answer still throws with the service's error. A body the fast reader rejects still falls back correctly, and a wrong-length vector still fails the dimension check.